Retransmission replays on the TCP session are slow for large ranges. Each cached message sits in a ring slot apart from its neighbours in memory, so the replay loop stalls on a cache miss for every message it copies. Replaying large gaps should not wait on memory for each message.

Today `handleRetrans` walks from the requested start to `end`, calling `getMessage` on the cache for each sequence number and copying the record into pool buffers. `getMessage` works out the ring index from `mLastMessageSeqNum`, the pool's tail and its capacity, and returns that slot. The slots are not adjacent in a way the hardware prefetcher follows, so every read is a cold miss. I want to ask for a slot a fixed distance ahead while the current one is being copied. To keep that index arithmetic in one place, I'll move it into a private `slotFor` that both `getMessage` and a new `prefetchMessage` call. That is better than having the session compute addresses itself or calling `getMessage` twice.

The prefetch only touches the start of the record: its number, its length and a short payload. For a slot outside the ring, `slotFor` returns null and nothing is fetched. The session must not prefetch past `end`. A test should check that `getMessage` still returns the same slots, including around the wrap of the ring and out of range, and that prefetching a missing number does nothing.